The URL parser accepts hosts that cannot be sent as written. One example is `http://a:b:80/`, where a colon outside brackets makes the host pass for an IPv6 literal and it is then written out as a different address. Brackets around a plain name, zone suffixes, stray brackets and control bytes also slip through. Each of these should be refused, so that the connection target and the Host header always name what the user wrote.

Today parseUrl rejects a host only when it is empty or contains a blank, tab, CR, LF, slash or backslash. For a bracketed authority it takes whatever lies between the brackets. For an unbracketed one it takes everything up to a colon. With `a:b:80` that probably leaves a colon in the host. Url::authority then decides from ipv6() whether to wrap the host in brackets, so a colon-bearing name gets bracketed and becomes another address. The same loose check lets through `[host]`, `[::1%eth0]`, a control byte such as 0x01, and a lone `]`.

I want the check to depend on whether the host came from brackets, so parseUrl needs to remember that as a bool before it branches. A bracketed host must contain at least one colon and nothing but hex digits, dots and colons. That rules out names and zone ids without trying to parse the address fully, which is more than this caller needs. Any other host must not contain a colon, either bracket, a slash or backslash, a byte at or below space, or 0x7f. Listing forbidden bytes keeps non-ASCII names accepted as before. I'll put this in a small validHost helper in the anonymous namespace, which needs std::all_of and std::none_of, and std::isxdigit. The refusal tests should cover each of the five new cases: the colon outside brackets, brackets around a name, a zone suffix, a control byte, and a stray bracket.